When a large gridded key is decided by a team of threads, the helpers and the main thread meet once per batch. Each batch is only one buffer's worth of test points, so the team synchronizes often. Memory use also scales with two full sets of per-batch plans. I want the helpers to find nearby candidates for larger batches so the team meets less often. Planning and deciding should still proceed one buffer at a time.

Today, `matchTogether` sizes both `mNearby` buffers and both `mPlans` buffers at BUFFER_LIMIT. It walks the test points in steps of BUFFER_LIMIT. At each step, `team.share` lets the helpers fill the other parity's nearby buffer while this thread pairs and decides the current batch. `parityOf` divides by BUFFER_LIMIT. So every buffer's worth of test points costs one team meeting, and TEAM_FROM is set to four such batches. To cut the meetings, I make the nearby batch several buffers wide (TEAM_BATCH, four times BUFFER_LIMIT). I scale parityOf and TEAM_FROM with it so a key still needs enough batches to pay for starting the team.

The plans don't need to grow. The main thread pairs and decides sequentially, so only one buffer's worth of plans is alive at a time. The two alternating plan buffers existed only because the plans tracked the nearby parity. I collapse `mPlans` to a single vector of BUFFER_LIMIT. Inside a team batch, this thread loops over sub-chunks of at most BUFFER_LIMIT: it calls `planPairs` and then `decidePlanned` for each one, with the slots reserved per chunk. `planPairs` still reads from the batch's `mNearby` buffer but writes into the shared `mPlans`. The header comments must say this, and `batchFrom` takes the maximum size as a parameter.

Edge cases:
- the last team batch, which may be partial;
- a sub-chunk shorter than BUFFER_LIMIT;
- indexing into `mNearby`, which must be by offset within TEAM_BATCH while `mPlans` is indexed by offset within the chunk.

A test should check that results match the single-threaded path for keys that span several team batches and end on a partial one.